Several engine tests carry their own copies of the same plumbing: reading a file into a string, writing a command file, making a scratch folder under /tmp, running orvcalc from a folder with its window output captured, and pinning work to a single CPU. The eigen-threads benchmark test is one of them. Its scratch folder is only removed if every assertion passes, so a failing run leaves a 1000-variable matrix behind. Each copy can also drift from the others. I want this test built on shared test support, with cleanup and CPU restoration that still happen when the test fails.

Today the eigen-threads test does everything by hand. It has a local `slurp` that reads a file through an ifstream and a stringstream. It makes its root with `mkdtemp` on a "/tmp/orv_eigthr_XXXXXX" template and calls `fs::remove_all(root)` as its last statement. `run_job` forks. The child optionally calls `sched_setaffinity` with a mask, changes into the job folder, points stdin at /dev/null and stdout at window.txt, dups stderr onto stdout, and execs ORVCALC_PATH with "pfa10.in". Private exit codes 90 to 93 mark each setup step that fails, except the dup2, which goes unchecked. The parent builds the one-CPU mask itself by scanning the set from `sched_getaffinity` for its first CPU.

The trouble is that every ASSERT_* returns from the test body early. When the one-CPU or all-CPU run fails, or a compared file is missing, `remove_all` never runs and the scratch folder with r1000.cor stays in /tmp. The same patterns also appear in other tests. The wizard test shells out through `std::system` with hand-built quoting and its own `slurp` and mkdtemp, and the trp test pins itself with `sched_setaffinity` and restores the mask by hand afterwards. These belong in one place under support/, in files.h and cpus.h.

So I'll use the shared helpers. `read_file` and `write_file` replace the slurp and the ofstream. `TempDir` owns the root and removes it in its destructor, which also covers a failed assertion. `run_program` takes the working folder, the program, its argument and the window file. `OneCpu` is a scoped guard that pins the whole test process to one CPU and restores the old mask when it goes out of scope.

Pinning the parent rather than the child is a small change in semantics. It works because a forked or spawned child inherits the affinity mask. I'll wrap the "one" run in its own block so the guard is gone before the "all" run starts. An ASSERT inside that block still unwinds through the guard's destructor, so a failure there cannot leave the rest of the test binary on one CPU, unlike a hand-restored mask. `run_job` loses its mask parameter and becomes a thin wrapper.

Some details still need a check. The window path is now given as `dir / "window.txt"`, where before it was the relative "window.txt" after the chdir; it names the same file. I should confirm that `run_program` also sends stderr into the window file and feeds the program an empty stdin, as the old code did. Otherwise a prompt could hang the job, or error text could go missing from the assertion message. The wizard test passes a single-quoted argument, which suggests the helper probably goes through a shell. "pfa10.in" has no blanks, so quoting does not matter here. Otherwise I'll drop the now unused sched, wait, unistd, cstdlib, fstream and sstream includes.

The test's expectations stay as they are. Every file in "one" must exist in "all" and match it byte for byte, and there must be exactly 6 such files. pfa10.eig and pfa10.fac must exist in "all". The report must contain "Number of iterations during communality estimation". The file count also catches a stray output file, for example if the window file ended up somewhere unexpected. The trp test's one-CPU comparison moves onto the same guard, so both tests check the same property, identical output on one CPU and on all, through one mechanism.